The font mapping test demands more than users need. It requires WindowsFont to pick exactly the family Qt would resolve from the whole twin list, and to give the same answer on a second call. What matters is that each old form font comes out as one of its installed metric twins, fixed-pitch where it should be and bold when asked, so list columns still line up.

Today the Fonts test runs each case twice, under a comment saying the font is "found once, then remembered". Each time it builds a copy of the returned font with setFamilies(c.twins) and asserts that QFontInfo gives the same family for both. It then checks that the family is one of the twins, that fixedPitch matches, and that bold is set. The equality check ties the test to one rule: "first installed twin, as Qt's own list matching would choose". The second round ties it to caching. The way WindowsFont chooses is probably changing in other files, and Qt's matching of a family list can depend on the platform's substitution setup. So the two can rightly disagree even when the chosen font is fine, and the test would break on a detail nobody depends on.

I could keep the comparison with QFontInfo(wholeList), but that asserts Qt's resolution order, not our requirement. Instead I drop the wholeList comparison and the round loop, and rename the test and its comment to say "an installed twin". What it should still pin down is that the family is among the twins (compared case-insensitively), that fixedPitch equals the case's flag, and that asking for bold at size 10 gives a bold font. If no twin is installed on a machine, the test still fails, which is right.